When the background music is shorter than the slideshow, the rendered video's sound stops early, before the picture ends. When ducking mixes the slideshow's own sound with the music, sound can also be cut short, or the tail of the clips' audio lost. The soundtrack should run for the whole length of the video, falling silent after the music ends rather than stopping.

Today buildMusicGraph ends the music chain with a fade-out at timing.S2 for timing.F2 seconds. That holds for a single input [a1] and for the concat of several inputs. The result goes straight to [aout], so the music stream is only as long as the audio files themselves. If the files are shorter than the video, the audio track ends before the picture. In withDucking, amix uses duration=first, so the mix follows [orig], the slideshow's own sound. When that input ends, amix drops what it still holds of it unless another input keeps going. I think the cleanest fix is to append apad after the fade in both branches, so the music turns into endless silence once it runs out. Then I switch amix to duration=longest. The padded music always outlasts the segments' sound, so nothing of [orig] is dropped. The command's -t, which the comments I'm adding say ends both streams at the video's length, then trims the endless stream. I prefer this to computing an exact pad length, because -t already carries the video duration.

The tests need updating. The expected graphs for one file, two files, the six-file repeated list and the missing-ffprobe case now end in ",apad[aout]". The ducking graph should now contain duration=longest. The tests should pin exactly these strings.